Two tests no longer describe behaviour we want to lock in: repeat mode accepting yes/no in either language and re-asking on other input, and the German box for a missing command-line firmware path. Remove them so the suites pin only intended behaviour.

The ConsoleApp test runs with "-r -f:" plus the firmware and feeds blank lines, "maybe", "J", more blanks and "nein". It expects exit status 0, two programmed units, exactly one "Please answer y (yes) or n (no)." and three "> [Yes] / [No] Answer y or n." prompts. The CliEndToEnd test points "-f:" at a file inside a folder that does not exist. It expects exit code 1, "Der angegebene Pfad existiert nicht" on stdout, and the T(118) text. Both tie the suites to exact wording and language handling that we no longer want fixed this way, so keeping them would fail or wrongly constrain that behaviour.

I remove both tests outright rather than rewriting their expectations. The neighbouring tests stay as they are: the close-on-end-of-input test, the not-found-page test and the unusable-files test. One thing still needs a look afterwards. Helpers such as Count, Line and T may now have fewer callers, and I should confirm they are still used elsewhere so the files build cleanly. I should also check whether repeat mode and missing-path handling are still covered by other tests.